Test doubles are scattered across headers. A recording message box sits in the production message-box header, and the demo flow and the GUI test harness each keep their own copies of clocks, silent ports and recording boxes. These fakes should be gathered into one shared test-support place, so production headers hold only real platform code and the tests stop duplicating each other.

Right now the message-box header declares the IMessageBox interface and StderrMessageBox. It also carries RecordingMessageBox, a test fake that pushes texts into `shown` and `asked` vectors and answers from `answer_yes`, which defaults to true. That fake is the only reason the header includes vector. Meanwhile ScriptMessageBox in the demo flow reimplements the same recording logic with its own vectors, and the GUI harness has its own clock and port fakes. I am moving RecordingMessageBox into a testing namespace under the tests' support headers.

After the move, ScriptMessageBox derives from it and calls the base ShowOk and AskYesNo before printing. It sets answer_yes to false in its constructor, so the demo keeps answering No by default. Two things need checking. Every user of the old velkaro::RecordingMessageBox has to switch to the testing namespace and the new include. The vector include also has to go from this header, and anything that relied on it transitively needs a look. A test should pin down that ScriptMessageBox still records both the shown and asked texts, prints each one, and answers No unless answer_yes is set.